A data source or data link that detaches itself, or another listener, while its dataset or data source is sending notifications can corrupt the dispatch loop. It can skip links or call one that has just gone away. Notification should stay correct when listeners attach or detach during dispatch.

Right now TDataSet keeps its data sources in a plain std::vector<TDataSource*>, and TDataSource keeps its links in a std::vector<TDataLink*>. The notification paths, DataEvent and NotifyLinks, probably walk these vectors directly. A link's handler can react to an event by clearing its DataSource or by destroying itself, and that erases from the vector the loop is iterating. The iterator goes stale, the next entry may be skipped, or a freed pointer may be dereferenced. Copying the vector before each dispatch would keep the iterator valid, but a listener removed mid-dispatch would still be called after removal. That is the same dangling-pointer problem in another form.

I will switch both members to the listener-list type in rtl/Lifetime.h, so the rule for mutation during dispatch lives in one place. The same header's TOwned and ScopeExit are being used elsewhere for cleanup. Every register and unregister site, and every loop over FDataSources and FLinks, has to move to that type's API; I still need to check each one. Tests should cover a link that detaches itself inside its own event, one that removes a later link, and one that adds a link during dispatch. In each case, every remaining link should be notified exactly once, and a removed link should never be called afterwards.